Planning a download reads each variable from the device to compare it with the data set. Today the planner does this by reading through the session and then putting the host's value back by hand. Only the one variable asked for is put back, yet a reply carries several values, so any other variable in that reply is left changed in the host. The planner should get the device's value through a session read that leaves everything the host holds as it was, and it should fail the way an ordinary read fails.

Separately, upper-casing of packed-ASCII text, with its explanatory note, is written out twice. It should behave identically everywhere.

Right now the session's `PeekDevice` does the careful thing. It looks up the read route, collects every variable the reply carries (`ReplyVariables` plus the name itself), saves their host values, performs `device_->Read`, and uses a `Restore` guard so those values come back even on an exception. It then feeds what it saw into `record_`. But it only does this when a method record is open, and it swallows failures into a bool. The download planner, which has no record, instead calls `ReadOnly`, then `SetHostValue(name, kept)` on every path. That restores a single variable and misses the rest of the reply. The later loop that re-applies the data set's values papers over some of this, but only for names in the set.

I'll lift the body of `PeekDevice` into a public `ReadKeepingHost` that returns the device's value and throws the way `Read` does. It throws `InputError` for an unknown name, a logic error when there is no device, and it then calls `RequireDescriptionFits` before reading. It writes into `record_` only when a record exists. `PeekDevice` keeps its guard on `IsVariable` and `OnDevice` and catches exceptions around the new call. I'm deliberately dropping its `!device_`, `!record_` and `mismatch_` early returns. Missing devices and a description that doesn't fit now throw inside the new function and come back as false. Whether a missing record can still reach `PeekDevice` needs a check of its callers. The planner's two call sites then shrink, and their manual restores disappear. The `DeviceError` catch that fills `read_failures` stays. The comment on the later re-apply loop should now say the extra values come from reads made by rules, not from these comparisons.

On the same pass, the packed-ASCII upper-casing in `Session::Parse` and in `WriteUniversal` duplicate each other, with slightly different note wording. I'm moving it into a shared `AsPackedAscii` returning text plus note, where the note is empty when nothing changed. One difference: `Parse` used to fall through to the parsed value when the text was already upper case. It now returns `Variant::String` of the same text, which should be equivalent for string variables.

Tests should pin down several things. After planning a download where the read reply carries two variables, the host's value of the second one must be unchanged. A failed read must still show up as a read failure with the host value intact. Lower-case input to a tag gives the note text and upper-cased value, while upper-case input gives an empty note.